When a metafile picture is drawn into a box with a different aspect ratio, its text does not stretch the way the rest of the picture does. Stretched text should keep its positions and scale its glyphs to match the picture's stretch, so that text and drawing stay aligned.

Right now Painter::text composes everything into dc_.to_device() and places the glyph frame in that space. Because GDI keeps text upright, the frame carries only rotation (along and down unit vectors). So any stretch in the device output mapping turns into an uneven stretch of positions while the glyphs stay square. In a box that is twice as tall, the glyphs do not follow the outline around them. My plan is to set the text in world-to-page space, scaled uniformly by the output's vertical factor as the unit size. The frame is then divided by that unit and composed with the output, so the remaining stretch lives in the item's to_page transform. The default-height em also has to be computed in those device units. The canvas cover points have to pass through the output. If output.d is zero, the unit falls back to 1.

The test redraws the existing record into a 100 by 100 box starting at 10, 20 with a non-uniform stretch. It checks that advance times t.a gives 15, that size times t.d gives 40, and that the origin still maps to x equal to 20.